The analog units' mail settings dialogs need the same messages the GUI shows. Today a failed mail-settings read and a failed write both appear only as a plain communication error, and the dialog's test button cannot be used from the command line. Wanted: the distinct read-failure and write-failure messages, including the (E) and (M) variants, and a way to press the test button from the CLI that reports the test result.

Right now settingOutcomeMessage maps each SettingOutcome to its text. The flow reports any failed load as CommunicationError, and any failed write plan through writeFailure(), which has no parameters. A mail dialog's write has two parts, the message settings and the alert settings, and the user needs to know which part failed. So I am adding three outcomes: MailReadFailed, MailMessageWriteFailed and MailAlertWriteFailed. Each maps to its own text constant. The dialog path chooses the outcome through loadFailure() and writeFailure(failedStep). I prefer this to stretching CommunicationError with extra detail, because the outcome stays a plain enum that the CLI can switch on. Each new outcome must also return kExitFailed in formCommandStatus.

The mail test has its own success text, kMailTestDone. On failure it shows the (E) message-write text rather than "通信エラー", so analogMailTestMessage has to be separate from testSendMessage. Tests should check that a result of 0 gives the done text and that any nonzero result gives the (E) text. They should also check that each new outcome gives its own message.